Repainting the control canvas slows down when the window has many child widgets and the dirty region splits into many rectangles. For every rectangle, the canvas walks all of the window's children again, even ones that lie nowhere near the area being repainted. Painting should cost less in this case, and the output must stay pixel-for-pixel the same.

Today ControlCanvas::paintEvent loops over the region's rectangles. For each one it clips, fills with the window's background colour, then walks window_->children() from the front of the list until it reaches itself. It skips non-widgets, hidden widgets and separate windows, and repaints what lies behind the canvas in that area. The child walk and its qobject_cast checks repeat for every rectangle. So the cost grows with the number of rectangles times the number of children, though the set of candidate widgets never changes during one event. The per-rectangle clipping itself should stay, because the comment says a plain rectangle as the clip keeps Qt's fills exact.

I'll do the walk once per event, before the painter is created. I'll keep the same stopping rule at `this` and the same filters, and I'll also drop any widget whose geometry misses the region's bounding rect. The kept widgets go into a QVarLengthArray, which avoids a heap allocation in the common case. The per-rectangle loop then iterates only that list. It keeps its own intersection check against each rectangle, because a widget that touches the bounding rect can still miss a given rectangle. Back-to-front order must be preserved. A test should check that overlapping siblings behind the canvas still paint in stacking order across a multi-rectangle region, and that widgets added after the canvas, or hidden ones, are still left out.